Checking whether a folder lies inside the workspace always uses file semantics. A caller that needs a folder judged by name, so it can be shown in the folder above, has to keep its own copy of the root-or-reachable logic. One shared check is wanted that serves both uses and keeps existing callers unchanged.

Today WorkspaceBounds::folder_reachable normalizes the folder text and strips trailing slashes, keeping a lone "/". It then accepts the path if it equals m_root or if reachable(path, Reach::File) holds. The local-place code cannot use it, because for an Outside outcome with an arc path ending in "/" it needs the Reach::Name judgement. So it carries a private usable_folder helper that repeats the same root-or-reachable test with Reach::Name and its own slash stripping.

I'm adding a Reach parameter to folder_reachable that defaults to Reach::File. Current callers keep their behaviour, and local_place can call it with Reach::Name and drop usable_folder. The helper's explanatory comment moves to the call site. One small difference: usable_folder strips slashes but does not normalize the path text. Tests should cover a trailing-slash folder, the root itself, and a folder that passes with Reach::Name but fails with Reach::File.